Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and some wrapped expressions would fit on one line. The mode test file is one of these. It should be brought back in line with the configured formatter so that formatting checks pass and review diffs contain no whitespace noise. Behaviour must not change.

In the modes test, a few lines are too long. These are the mouse click on the "lm3" label with its trailing comment, and the two QVERIFY2 checks of inkPixels on the hint image, which carry the qPrintable(QString::number(m)) message. Elsewhere, `enableModes(4, 3)` sits next to the `Mod2` trigger, and their trailing comments do not line up. Other files have the reverse problem, with wraps that the wider limit would now join. Examples are the componentBox ternary and the QCOMPARE on messages in the value-entry test, and the `new QLabel` in buildModeBar. The limit seems to be about 100 columns, but I should confirm it against the formatter config. The cleanest fix is to run the formatter over the tree and not hand-edit, because hand-wrapping invites the same drift again.

Edge cases come down to comment alignment. The formatter pads a comment to match its neighbour's column. When it wraps a call, the comment moves onto the continuation line, as happens with the lm3 click. That is acceptable. Nothing semantic changes: no arguments, conditions or thresholds such as `> 20` differ. The check is that everything still builds and the existing tests pass unchanged. A CI format check, if there is one, should then report clean.